Two test suites that run against a namespace eMMC each carry their own copy of the same skip check: no loop devices, no private mount namespaces, or no mkfs.btrfs. Each also sets up its own SIGPIPE handling. The tests that mount the whole disk as Btrfs repeat the same setup every time. I want these checks and setup steps written once, in the shared test support code. Then new disk tests can reuse them and the copies can't drift apart. In the helper file, the bounded reading of a tool's stdout and stderr is also written out twice.

Right now the support file's tool_output reads stdout on the calling thread and stderr on a second thread. It is the same loop written twice: retry on EINTR, stop on zero or error, and stop appending once the string reaches max_tool_output while still draining the pipe. The only difference is the buffer size, 4096 for stderr and 8192 for stdout. I'll pull that loop into one file-local read_bounded helper in an anonymous namespace. Both the thread lambda and the main path will call it, so both streams now use the 8192-byte buffer. Draining past the cap has to stay, or the tool could block on a full pipe. Both streams are still read at the same time, and the join comes before wait.

The skip check in each test file, the one that calls loop_devices_unavailable, then mount_namespaces_unavailable, then probes `mkfs.btrfs --version`, becomes namespace_emmc_unavailable in the support code. It gets declared next to NamespaceEmmc in the header. It keeps the same order and the same message text, and returns an empty string when everything is available. It uses tool_output, so it can sit anywhere in the file that sees that declaration.

In the test files, the skip_reason copies get replaced, and the SIGPIPE lambdas get swapped for a shared ignore_sigpipe. That helper probably still has to be written and declared in the support code. The mkfs-and-mount sequence that three tests repeat becomes a claim_whole_disk helper that returns a Result, so a failure reports its cause and not just a bare assertion. Creating the directory first also lets callers reuse a mount point that already exists. The existing tests cover all of this. Nothing new is needed beyond checking that they still skip or pass the same way.